The library listing (scanned pieces, folder watches, the scan hook and the last error) is owned by the posts model and reaches back into it to emit the model's signals and set its error. Anything that only cares about the listing still has to go through the whole model, and the listing cannot publish its own state. I want the listing to stand on its own as an object that emits its own change signals and keeps the library's last error, reachable from the model. The benchmarks and tests that read posts, swap the scan or start watching must keep working against it.

Today `PostsLibrary` is a plain class built from a `PostsModel &`. It stores the posts, but `setPosts` notifies through `PostsModel::postsChanged`, `bumpContentRevision` emits the model's `contentRevisionChanged`, and the missing-Home report goes through `m_model.setLastError` and `m_model.lastError()`. The scan hook `scanLibrary`, its `ScanLibrary` type, `noLibraryMessage` and `homeReturnPollInterval` all live on `PostsModel`. This benchmark file reflects that. It reads `h.model.posts()`, swaps `h.model.scanLibrary`, listens to `model::PostsModel::postsChanged`, and in the archive fixture calls `model.startWatching(path)` and `model.watcher().stop()`.

I'm turning `PostsLibrary` into a `QObject` that owns its signals (`postsChanged`, `contentRevisionChanged`, `lastErrorChanged`), its `lastError` with `setLastError` and `attempt`, the `scanLibrary` hook with its default scanner, and the background thread pool. The reason is the back-reference. As long as the listing emits another object's signals and writes another object's error, it can't be used or tested without the whole model. I could keep forwarding members on `PostsModel` (`posts()`, `scanLibrary`, `startWatching`, `watcher()`) so callers like this file stay untouched. That would leave two names for every piece of state, and it would hide which object a signal really comes from, which matters for connection order. So callers reach the library through the model's accessor and use it directly.

In this file that means `posts()`, `scanLibrary`, `startWatching` and `watcher()` all go through `model.library()`. The saved scan's type becomes `model::PostsLibrary::ScanLibrary`, and both timing connections in `BM_ColumnRescanOneChanged` move to `&model::PostsLibrary::postsChanged` on `&h.model.library()`. The fixture's replacement scan lambda gets longer and needs rewrapping. `rescan()` is still awaited on the model itself (`QCoro::waitFor(model.rescan())`), because the library header now only offers `rescanLater`. The awaited rescan stays a model-level operation.

The subtle case is the rescan benchmark's timing. It depends on Qt calling slots in connection order: the `start` lambda is connected before the column is built, and the `stop` lambda after, so the measured span covers the column's reaction. That only holds if the column also listens to the library's `postsChanged`, not some relay on `PostsModel`. If the column (and the grouped model under it) still connected to a model-level signal, the start/stop bracket would no longer surround its work and the benchmark would quietly measure nothing. I still need to check what the column connects to after the change. The `dataChanged` row counter in that benchmark would expose a mismatch, because it should still count the rows for the one revised title.

Other code has to move the same way. `PostsModel` now owns a `PostsLibrary` child and exposes it. Every UI piece and test that read posts, the content revision, the watcher or the last error from the model needs updating. The watch tests, for example, call `model.library().startWatching`, `watcher().isRunning()`, `contentRevision()` and `settleBackgroundWork()`. The archive column and pane here are built from `&library.model`, so their constructors probably still take the model, and what they read from it inside is worth a look.

For tests, what matters is that the library works alone. Constructed without a model, it should scan through its default `scanLibrary` and emit its own `postsChanged`. A missing Home should set its own `lastError`, and when the Home returns it should clear only that report, not an unrelated error. For this file, the benchmarks must still report a `pieces` counter equal to the library's post count. Restoring `realScan` and putting back the `original` posts afterwards must leave the shared fixture as it was for the next benchmark.